Every row of a long list that shows an icon from the SVG helper image list gets a freshly built QIcon, so the same image is rendered into pixmaps again and again for each row. One icon per image and size should be made once and shared, with the dimmed variant for disabled buttons still included. Adding a new image must not leave stale icons behind.

Right now `TSVGHelperImageList::Icon` fetches the list for the size and checks the index. It then builds a new QIcon on every call: a Normal pixmap from the image, plus a Disabled pixmap from the next image when there is one. A list with many rows pays for that conversion once per row. I'll keep a map on the helper keyed by index and size, filled through `try_emplace`, so a second request returns the stored icon. I key on the list's own width rather than the requested size, so sizes that resolve to the same list share one entry. `SVGAdd` and `SVGAddOhneEinfaerben` clear the map. Clearing it all is simpler than reasoning about which entries a new image could affect. Out-of-range indices still return a null icon and are never stored.

The test should pin this down through `cacheKey`. Two calls for the same index and size give the same key. A different index gives a different key, and so does a different size. The cached icon still has exactly one Disabled size. After another `SVGAdd` the key for index 2 changes. The new pair at index 4 has its Disabled pixmap, and index 6 past the end is null.